The import review dialog opens too narrow for its transaction table. The last column, which holds the reasons, and sometimes other columns get cut off, so the user has to widen the window or scroll sideways before reviewing anything. The dialog should open wide enough to show every column in full, but never wider than the screen can reasonably hold.

In the ImportReviewDialog constructor, tblTransactions calls resizeColumnsToContents. The category column gets at least 160 pixels, and the last section stretches. None of this changes the dialog's own width, which stays at whatever the layout suggests. So the content-sized columns, the reasons text especially, overflow, and the table shows a horizontal scroll bar. I want to add up the real column widths, plus twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. Then I resize the dialog to that total, leaving the height alone.

The total has to be capped. A long reason could push the width past the monitor, so I limit it to 90% of screen()->availableGeometry(). qBound needs its minimum to be no larger than its maximum, so I take qMax of width() and the cap, and use width() as the floor. That way the dialog never shrinks. If screen() returns null, the cap falls back to the computed total without the layout margins. Two things are worth checking by hand: a short statement should keep the default width, and a statement with a very long reason should stop at the screen cap. The QScreen and QScrollBar headers also need to be included.